Rendering labels from a large CSV loads every row into memory and builds the whole PDF before writing it. A run's memory therefore grows with its row count. Long runs should stay at roughly constant memory, so users can print tens of thousands of labels without exhausting the machine.

Today RenderLabels takes a std::vector of VariableValues that the caller has filled completely from the values file. The rows are spread over the cores and reported in row order. For PDF output, WritePdf walks every RowResult, adds pages to an in-memory PdfDocument, and then calls ReplaceFile with pdf.Finish(). That means the rows, the drawn symbols and the document bytes all scale with the run. I want the header to offer an overload that takes a RowSource, which hands out rows in batches. The renderer pulls a batch, draws it over the cores, writes it and drops it. A CSV-backed source can rewind, and that matters because when the labels take the largest content's size, the rows have to be read once just to find that size. I keep the vector overload so existing callers still work.

The PDF side needs to stream pages to a file replacement as cairo finishes them, and release each symbol once it is placed. The sheet cell counter also has to carry across batch boundaries. If no label is drawn, the old file must still be removed and no file committed. RunRender and RunPrint should hold a RowSource pointer instead of a vector. The test should render 2,000 rows and then 20,000, and check that peak RSS barely grows between them.